The scene view only redraws when something asks it to, so edits made outside its frames (a node added, moved, hidden, re-textured, an action started, a body given) can go unseen. Any such change should be drawn and restart the frames, which should otherwise stop when idle.

For the view to hear a change with no call of its own, the fields a node shows need to tell the scene when they are assigned. One of those is a sprite's `texture`: assigning a new one, as the view test does with `sprite->texture = SKTexture::withImage(blue)`, must count as one change. So `texture` probably stops being a bare shared pointer and becomes an observed field that forwards assignment and exposes the pointer through `get()`. The element node tests here compare `copy->texture` with `node->texture`, and `first->texture` with `second->texture`, directly with `EXPECT_EQ`. That likely no longer compiles or prints well once the field is a wrapper.

I keep the tests' meaning, which is identity: a stack copy shares the node's texture, and one image gives one texture. So I compare `texture.get()` on both sides and don't add equality or printing to the wrapper just for tests. The same edit is needed wherever tests compare textures this way, including the selection glow and copy-paste tests.